The comments in the test support headers and the end-to-end session tests have grown wordy. They restate what the code and the data README already say, and they often run several lines where one would do. I'd like them trimmed to short, accurate summaries that keep the facts a reader needs and leave test behaviour untouched, so the files are quicker to read and easier to keep up to date.

The end-to-end test file opens with a four-line comment. It lists what the transcripts cover and ends with the claim that every run exits with code 0. The comment above check_events spends five lines on the event lines, the progress and spectrum pairing, the want codes, and what spect.spc holds. Much of this repeats the data README and the regex right below it. I can keep the facts that matter and drop the rest: the event lines are taken whole or after the ">" prompt, 5 % and one spectrum a period, at least want[0] pairs, "d" for done and "c0" for the stabilisation result, the two header values, the 1024 counts, the fixed line, and the Cs-137 peak at channel 331 above the low-energy region. The header I can cut to two lines about faults, spoilt containers, bad answers and never hanging.

The same trimming goes through the support headers. The Child doc, the NV_TERM_CMD explanation, net_answers, the Bench request log format and the Holder description each get shortened, and the TempDir doc goes. Section dividers and comments that only repeat a function's name can go. Nothing executable changes, so no new test is needed. The existing suites should build and pass exactly as before, on the Linux run and on the Windows run. I will still reread each shortened comment against its code so the remaining claims stay true, in particular the numbers and the "CODE:-" convention.